Reads made during a wait get their time limit when the client copy is built, not when the request starts. Time spent between the two is never taken off, so a read can outlast the wait. The add-on console wait and the other polling waits should all end by one shared deadline.

Today waitForAddonConsole hands waitUntil the waiter plus a limit of kWaitInterval * kAddonConsolePolls. Each pass reads through limitToWait(c, pass). That helper freezes a timeout at the moment it is called: max(kMinWaitRead, pass.left()), capped by the client's own timeout when that is nonzero. Anything that happens before the request actually goes out still counts against the wait but not against the read. The deadline also lives inside waitUntil, so a caller cannot pass one deadline down to several waits, as waitForDeploy now needs to.

My plan is to build the deadline once with Deadline::after(waiter, kWaitInterval * kAddonConsolePolls) and give it to waitUntil, keeping only the interval as an option. Each pass reads through c.withDeadline(pass.deadline), and that client works out its limit when the request starts. The floor and the client's own cap should still apply, and a client with no limit should get one. The paused and interruption handling stays as it is. limitToWait then goes away, and waitForOperation and the deploy waits switch over the same way. The test should pin the limit at each bound, check that it shrinks after the clock moves and never drops below the floor, and check that the plain client is left unchanged.